The link report dialog's CSV and chart export buttons each carry their own copy of the same steps: propose a file name in the working folder, ask where to save, write the file whole, and show "Cannot save …" if anything fails. The copies can drift apart, and a fix to one is easy to miss in the other. Both exports should keep behaving exactly as they do now. The saved chart should show the report as it was when the button was clicked, not as it is after the user closes the file dialog.

Today CsvButtonClick and ChartButtonClick each call Prompts::current()->saveFileName with a default of QDir::current().filePath on a fixed name, return on an empty path, open a QSaveFile, write, commit, and otherwise call critical with "Cannot save %1: %2". The only real differences are the title, the default name, the filter and the one write step: report_.writeCsv for the CSV, and Chart->Image(QSize(800, 320)).save(&file, "PNG") for the chart. The chart handler also calls Chart->SetChart(report_.chart(StampClock::program().elapsed())) only after the path comes back.

I plan to add a private helper that takes the title, name and filter plus a std::function<bool(QIODevice &)> that does the write. Each handler becomes a single call with a lambda. Passing a callable keeps the dialog, the QSaveFile open/commit sequence and the error text in one place. A helper that returns the path would not do that, because both callers would still need their own QSaveFile and error branch. The header needs <functional> and a forward declaration of QIODevice. I'll add a comment noting that QSaveFile only renames into place on commit, so a failed write leaves the existing file as it was.

I'll move SetChart ahead of the prompt so the elapsed time matches the click and not the moment the dialog closes. One side effect is that the on-screen chart refreshes even when the user cancels, which seems acceptable. A test should check that cancelling writes nothing, that a failed write or commit shows the critical message with the path, and that both exports still produce the same CSV and the same 800×320 PNG as before.